The well classes (well pick, wellbore, well velocity) spell every piece of text in their public interface directly as the general utility string type: pick names, types, interpreter, comments, codes, entity type and repository id, lookup strings and reference-value lists. That ties the whole well interface to one string class, written out in dozens of places. We want the well module to use one well-specific text type for all of these, in headers and implementations alike, so it can be settled in one place and stays the same across the well classes. Behaviour, argument order and error messages must not change.

Today kel_WellPick takes and returns kel_cppUtil::String throughout. That covers the static entry points getEntityType, getRepositoryId, getFromString, the two creation factories, getFromRVS and getValidConfidenceFactors. It also covers every text accessor: comment, confidence factor, interpreter, pick name, pick source, pick type, and the selector of getLastModified. The private CreateWith helper holds references of the same type for pickName, pickType and interpreter. The text-handling bodies forward to Core::entityType, Core::repositoryId, Core::getText, Core::setText, Core::fromString, kel_referenceValues or a factory call, except getLastModified, which casts the selector to const char* for a direct remote call, so the type appears only in signatures and in those member references.

The need is consistency, not a fault in behaviour. The wellbore and well-velocity files get the same treatment. So I switch all of kel_WellPick's text signatures to kel_WellString in both the header and this file, and I change the CreateWith members too. Otherwise the factory helper would bind to a different type than the public functions hand it. I could swap each signature to some concrete string class one by one. Routing everything through one well-level name is better, because any later decision about the text type then probably touches one definition, not every accessor.

One signature I leave alone on purpose: getClassName keeps returning kel_cppUtil::String. It sits next to getBaseObject and the assignment hooks, so it is probably an override of a shared base-class member. Changing its return type there would break the override unless the two types are identical. The sibling files keep it the same way.

There are edge cases at the call sites. getValidConfidenceFactors passes the literal "ConfidenceFactor" to getFromRVS. getLastModified does static_cast<const char*>(selector) on the new type. So kel_WellString has to construct implicitly from a string literal and convert to const char*. If it is an alias for the utility string, that holds trivially. If it is a distinct class, I still need to check both. The same goes for Core::getText and Core::setText, and for kel_referenceValues: its result must become kel_Array<kel_WellString>, and an array of a different element type would not convert on its own. I also need to check that the CORBA string hand-off inside the creation path still accepts the new type. The header comments promise that the three texts reach the service unchanged and in order, and that must still hold.

Beyond this file, the header declarations have to match exactly, and the wellbore and well-velocity sources move the same way. The wellbore file also gains a KELWELL_EARLIER_INTERFACE guard around getWellBoresOfWell. Callers that name kel_cppUtil::String explicitly keep compiling only if the two types convert into each other. I should search client code for that, especially code that stores results of getFromRVS or getValidConfidenceFactors in a kel_Array<kel_cppUtil::String>.

A test should fix the observable contract, not the spelling. getEntityType still yields "EpiWell_WellPick". Set and get round trips for comment, confidence factor, interpreter, pick name and pick source return the same text. createNewWellPick and createStorelessWellPick deliver pick name, pick type and interpreter in that order. getValidConfidenceFactors returns the service's codes in its order. getLastModified still accepts a selector built from a literal. A compile-level check that a string literal and a kel_cppUtil::String can both be passed to the setters would catch any conversion that the new type fails to provide.